When a picture is inserted from a file whose path contains a space, the editor writes the raw path into the picture's address (file:///tmp/bilder/x 1.jpg). The address should be properly encoded (x%201.jpg) so the page stores a valid address the engine and later checks treat consistently.

Today the image command in the web editor takes the file the prompter returns and builds the img src from it without percent-encoding, so a space stays a literal space. Other parts of the editor now compare and check local picture addresses. The paste tests build addresses with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and the drop tests check that the engine can actually show the file. A raw address with a space likely does not match those addresses and may not load. So inserting a picture should produce the same fully encoded file URL.

I am building the address from the local path through QUrl, not escaping spaces by hand, so that other special characters are covered too. The cancel case (an empty file name) must still insert nothing and return false. In dialogsGoThroughThePrompter I am changing the expectation to file:///tmp/bilder/x%201.jpg and keeping the cancel check and the single-image count as they are.